The free camera drifts the wrong way as soon as it is turned. Once it has any yaw or pitch, the forward, back and sideways keys no longer move it along the direction it faces. The off-screen guide arrow is placed from the same wrong "forward" direction, so it can float in the wrong spot.

Separately, a game mode's Start gives the cars no network identity, and a decided game leaves the local player's car marked as a network car. This must still happen when Succeed and Fail both fire.

Camera movement should match the view, and the network bookkeeping should be right.

Today two places build the camera's forward vector from `camera.orientation.ToMatrix()`: `Game::ControlCameraKeys` and `GameMode::DrawGuideArrow`. Both take it as the negated third row, `m[2][0..2]`. The free camera also takes its side vector from the first row. Under the convention `ToMatrix` uses, the camera's axes in world space probably sit in the columns, not the rows. Reading rows gives the transposed rotation, which only matches for the identity or a half-turn. With any yaw or pitch the move vector points somewhere else.

I'll add two shared helpers, `CameraForward` and `CameraRight`, instead of patching each call site separately, so the free camera and the guide arrow cannot drift apart again. Forward is the negated third column. Right is the negated first column, which fits the test's expectation that key 3 moves +x in view space and key 0 moves −x. The helpers need the `Camera` header. `Game` also needs a declaration it can see, and I still need to check which header that belongs in. The vertical key 0x4B stays a world-up move.

For the network side, `Start` will set each car's `networkPlayerId` to its index in `game.vehicles.vehicles`, skipping null entries. `Succeed` and `Fail` will both clear `Vehicle::NetworkCarFlag` on `game.PlayerCar()` through a new `ClearPlayerNetworkFlag`. The call must come before the `if (lost) return;` and `if (won) return;` early exits, so that a second decision still clears the bit. It also has to cope with there being no player car. Only the player's car loses the flag; the other cars keep theirs.

For tests, I'll set the free camera to several yaws with a fixed pitch and hold each movement key. The resulting displacement, carried into view space with `camera.view`, should line up with the expected axis; for up, it should line up with world +y. A second test pins the network behaviour. It builds three cars with id 7 and runs `Start`, checking that the ids become 0, 1 and 2. Then it calls `Succeed` and `Fail` in both orders, re-setting the flag each time. After every call the player's network bit must be gone, while another car still has its own.